The laterally confined column tests, both loaded by self-weight and with part of the column excavated, check the stresses only in the solver's internal state. They never look at what the printed listing reports. A fault in the element stress table, such as wrong component order, lost elements or bad formatting, would therefore go unnoticed for these cases. The column tests should also request the stress output and check that the last step's printed normal stresses for every checked element match the analytic column stresses to about five figures. The existing uniform-state checks already do this kind of comparison.

Today `expect_column` builds the deck through `bulk_deck(b)` with no output request, runs it with `run_whole`, and compares nodal displacements and the per-element state stresses from `output_points` against `column_stress`. The lateral stresses come from the factor `kNu / (1 - kNu)`. The tolerance is `1e-9 * kGamma * kHeight`. The listing is never read, so the printed stress table for these meshes goes untested, even though the column is the case with a stress gradient and a component order that differs between planar and solid elements.

Helpers to parse the table already exist further down the file: `ListedPoint`, `numbers_from` and `listed_stresses`. `listed_stresses` scans for lines whose tokens are an id, a "-", a point and "STRESS". It collects the numbers on that line, then looks up to three following lines for a "STRAIN" line with the total strains. These helpers sit after `uniform_strain`, which is below the column code. C++ needs them declared before use, so I will move the whole block up, just after `run_whole`, and keep it unchanged. That is simpler than adding forward declarations and keeps one definition. The parsing rules stay the same, so the uniform-state checks that already rely on them should behave as before.

For the listing to contain the table, the column deck has to ask for it. I will pass "OUTPUT\nSTRE = ALL\n" as the second argument of `bulk_deck`. I am assuming `bulk_deck` takes an output section that way, because the uniform-state tests probably build their decks like this; that needs a quick look. The table printed for the excavated run must also reflect the final interval after INAC/RELS. `listed_stresses` overwrites an element's entry each time it sees that element, so the map ends up holding the last printed step. That is the step the state check also describes.

In the loop over elements, which runs up to `kept` when excavated and otherwise over all elements, I will look up `e + 1` in the parsed map. I will assert the row exists, because a missing element is itself a listing fault and indexing into `end()` would be undefined. Then I compare `stress.at(k)` for k from 0 to 2 against the same `want` array the state check uses. That array is {sl, sa, sl} for planar elements and {sl, sl, sa} otherwise, so the printed component order is checked too. The tolerance is looser, `1e-4 * kGamma * kHeight`, which matches roughly five printed figures relative to the largest stress in the column. Using `.at(k)` means a truncated line throws rather than reading garbage.

Excavated elements beyond `kept` are left out, as before. Their printed stresses after release are not pinned down here. I will not check the shear component or the strain line from the listing in this pass. The state check on `s[3]` stays as it is, and the strain values would need their own expected figures.

The result is a test that fails if the element stress table drops an element, mislabels lines, reorders the normal components, or prints values that disagree with the analytic self-weight stresses. It covers both the plain and the excavated column and both element classes that `ColumnCase` covers.